The hidden button 8802 on the main view does nothing when clicked. It should open the system/limiter dialog on the current model so the user can edit those settings. Today those settings cannot be reached from the view at all.

In ConnectHandlers the view wires 8801 to OnProgramButton and 8804 to OnVersionButton, but nothing is wired to 8802, so a click on that hidden button goes nowhere. The dialog it should open, CCurSYSDlg, exists but is never created by the view. I'll follow the shape of OnDataViewButton: a stack-allocated dialog, run modally with exec(). I'll set its m_pData to m_pModel before showing it, because the dialog writes straight into the model.

Because the edits land in the model directly, I can ignore the exec() result. There is no Cancel path to undo, and I'll note that in a comment so no one adds a result check later. A modal dialog is enough here. I don't need a stored pointer and a close handler like the delay window uses. The header needs the new OnSystemButton declaration, and the source needs the CCurSYSDlg include. A test should check that clicking 8802 opens the dialog with m_pData pointing at the view's model.